Extracting a cabinet currently writes every file under a temporary name and moves it into place, even when nothing exists at the target. After that it reopens each file by its path just to set its time. For new files this is wasted work. New files should be written directly at their final name and get their MS-DOS date and time before they are closed. A failed extraction must still leave no partial file behind.

Right now the only way to stamp a time on Windows is `SetFileDosTime`. It converts the DOS date and time to a local `FILETIME`, then to UTC. It opens the path with `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime` for creation and last-write, and closes the handle again. The folder writer is going to write new files in place and stamp them through the handle it already holds. So `File` needs a `SetDosTime` that works on its own handle, on both platforms.

I don't want two copies of the conversion. I'll move the conversion and the `SetFileTime` call into a helper in an anonymous namespace that takes a `HANDLE`. The path-based function keeps its open/close and calls the helper. `File::SetDosTime` returns false when the file is not open, and otherwise calls the same helper. The helper chains its steps with `&&`, so a date that fails to convert returns false without touching the file. I could have the writer close the file and then call `SetFileDosTime` by path, but that is exactly the extra open I'm trying to avoid.

One ordering rule matters. Any write after the stamp moves the last-write time again, so the caller must stamp after the final write and before closing. The header comment should say so. Replacements still go through the temporary-name move and get their time afterwards, because a name taken over from a deleted file may inherit that file's creation time. The POSIX side needs the same method, probably built on `futimens`. A test should pin down that a damaged cabinet leaves no trace of a new file while other files in the folder stay.